The calibration dialog's input side shows and stores only the single most recent level reading from the status line. A status-line reading covers one buffer, and a buffer can hold a little more or a little less than a whole number of cycles of the test tone. So the shown dBFS value jitters from reading to reading, and the value stored when setting the input calibration depends on which buffer happened to be last. The shown and stored input level should be steady across several recent readings. Switching the input channel should start that level afresh.

At present CCalibrationDlg connects CStatusLine::ReadingShown straight to ShowLevel. ShowLevel calls m_statusLine.LastRmsDbfs for the selected channel and prints it. SetInput passes that same one-shot value to Store. Each reading is the RMS of one buffer. When the buffer does not hold a whole number of cycles, the partial cycle shifts the RMS up or down a little. That error then goes directly into the stored calibration, and the label never settles.

I want to keep a short ring of the last readings for the current channel and report their power mean. I use a power mean rather than an average of the dB values because RMS values combine in the power domain. Averaging dB figures would bias the result low whenever readings vary. Each reading is converted to 10^(dbfs/10) and stored in a std::array of kAveragedReadings = 8 entries, with a next index and a count. The level is 10·log10 of the sum over count. I compute it in one place, InputLevelDbfs, so that ShowLevel and SetInput report the same number. The header comment on the constant puts 8 readings at about 0.74 s. A ring of fixed size keeps it cheap and bounded.

There are some edge cases. A reading of -inf (silence) is not finite, so I store 0 power for it. That keeps the sum finite, and an all-silent window gives log10(0) = -inf, which ShowLevel already renders as the dash. With a count of zero, InputLevelDbfs returns -inf. Reading the newest count entries needs a modular index that does not go negative, so I add kAveragedReadings before taking the modulus. Changing m_inChannel has to reset the count, or the other channel's powers would mix into the new one. After the reset it takes a reading at once so the label is not blank. The constructor still calls ShowLevel before any reading exists, so it shows the dash until the first ReadingShown signal. The header needs <array>, and the source file needs <algorithm> and <limits>.

A test should check several things. Feeding a sequence of readings should give a stored dBFS equal to the power mean of the last eight, not the last single value. A ninth reading should push out the oldest. Silent readings should count as zero power. A channel switch should discard earlier readings. With no readings at all, the shown level should be the dash form.